Several test files each carry their own copy of a helper that pins the TZ environment variable for a scope and restores it afterwards. The app core test fixture sets TZ once for the whole suite and never restores it, so Berlin time leaks into later suites. The wanted outcome is one shared, scoped way to pin the time zone, used everywhere, with TZ always put back.

Today the stored-logs tests, the TV guide helper tests and a UI test file each define an identical local ScopedTimeZone. It remembers the old TZ in an optional string, sets the new one, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. The test support header already has ScopedEnv, which saves, sets and restores an environment variable. So the only thing the time-zone helper adds is tzset. I put ScopedTimeZone in the testsupport namespace and have it hold ScopedEnv in a std::optional. The destructor resets that optional first, so the old TZ is back before tzset reads it again. Declaring a member ScopedEnv would run its destructor after the destructor body, too late for tzset. Copying is deleted so TZ is never restored twice. The header needs <ctime> and <utility> for tzset and std::in_place.

Each test file then keeps only a using-declaration. AppCoreTest::SetUpTestSuite sets TZ and never undoes it. Instead I add a timeZone member pinned to Europe/Berlin and place it first, so it is set before the clocks and defaults are built and destroyed last. I also update the fixture comment. A test should check that TZ, together with localtime output, returns to its earlier value, and that it is unset again when it was unset before.